Window tests have no simple way to learn where the engine currently is in playback. Each test has to attach its own listener to the engine's Tick reports and read the latest one by hand. The test rig should provide a one-call way to get the engine's current position, so the tests can be split into small, focused cases.

Today the rig offers sync() to wait for the engine's requests and the window's reports, and monitor() to run the engine's once-a-second monitor through CrossThreadCall and process events. Nothing in the rig records what the monitor reports. The one large window test built its own Heard on ZUNAAudio::Tick partway through. Now I'm splitting that test into small ones, each with a fresh WindowRig, so the rig should own that listener. I'll keep a std::unique_ptr<Heard> named ticks, created in the constructor right after the connections. That way every Tick from the start is caught.

position() calls sync(), then monitor(), and reads the first argument of the last Tick as a uint. If no Tick has arrived, it returns 0 instead of reading an empty list. Tests should check that it reports progress after play, and 0 before any playback has started.